When a user types into a hex grid cell and the grid moves on before the text is committed, the typed value can land on the wrong record. A committed value should always go to the record the editor was opened on.

Right now setData takes Qt::EditRole text and works out the target at commit time. It calls RecordAtCell with the cell's column and row and a count taken from the current snapshot's byteValues or wordValues. If the snapshot or the grid's layout changes while the editor is open, that lookup resolves to a different record, and CellTyped writes the text there. The fix is to capture the key when the editor opens. I'm having data answer Qt::UserRole with RecordAtCell for the cell, using m_rows() * 9 as the count. The shared hex delegate stores that value on the editor and commits a two-element list of text and key under Qt::UserRole.

setData then rejects anything that isn't a list of two or whose key is invalid, and passes typed[1] as the record. I reject outright rather than fall back to recomputing, because recomputing is exactly the bug. The register grid's model gets the same treatment with an address as the key, but there it falls back to Address(i). A test should open an editor, change the snapshot, commit, and check that CellTyped receives the original record.